The site checker reads an href value in its own way, while the diary's page reader has a separate decoder for the same job. The two can disagree. For example, a numeric reference that produces "&" followed by "lt;" may be decoded a second time by the checker but not by the reader. When that happens, the checker reports on a different link than the one the diary and browser actually follow. Link checking should read attribute values exactly as the page reader does, so its results match what is really linked.

Right now `attributeValue` in the site checker works in several passes. First it turns `&#…;` decimal and hex references into characters, mapping zero or anything above 0x10FFFF to U+FFFD. Then it runs string replacements for `&lt;`, `&gt;`, `&quot;`, `&apos;` and finally `&amp;`. Because the replacements run on text that has already been decoded, `&#38;lt;` becomes `&lt;` and then `<`. A browser would stop at `&lt;`. Separately, `hrefOf` on the reader side walks the value once with `handEntityAt`, copying each recognised entity's character and leaving everything else as typed. So one kind of link has two readings.

I'll take the loop out of `hrefOf` and make it a public function, `AttributeText(QStringView)`, declared next to `LinkFileName` and `FileNameOfLink`. `hrefOf` keeps calling `.trimmed()` on the result, and the checker's `linksOf` calls the same function in place of its own helper, which I delete. I'm not extending the regex-based helper, because two decoders would only drift apart again. The single-pass scan is the one the reader already relies on. The checker gains an include of the diary header. I should probably confirm that header is where the declaration lives.

Edge cases: the checker never trimmed, and it still won't, since `AttributeText` doesn't trim. Out-of-range or malformed numeric references now behave however `handEntityAt` treats them, which I still need to check against the old U+FFFD mapping. Tests should pin down a few things. `&#38;lt;` must decode to `&lt;`, not `<`. Hex and decimal references, `&apos;` and `&amp;` must decode. A bare `&` must stay as it is. And `linksOf` must return the same href that `hrefOf` yields for the same tag, apart from the trimming.